Every textured strip draw and every untextured quad or fan draw allocates and frees a fresh vertex buffer, only to hold an offset copy for the duration of one draw call. Busy frames make many such calls, so this is steady allocator churn on the hot path. The draws should stop allocating each time while behaving exactly as before: same pixels on screen, and the caller's vertex array left untouched. There should also be a test showing that a strip fills its band and leaves the passed-in vertices as given.

Right now `DrawTexturedStrip` builds a local `std::vector<MDrawVertex>` of `triangles + 2` entries, has `OffsetVertices` write the adjusted copy into it (zeroing z, keeping UVs), and hands that copy to `DrawPrimitiveUP`. `DrawUntextured` does the same with `count` entries, either offsetting (keeping z, zeroing UVs) or copying straight across. The copy lives only for the call, so each draw pays for a heap allocation and free.

I'll give `MWinD3D` one private `std::vector<MDrawVertex> m_scratch` that both paths resize and reuse. After the first few draws `resize` no longer allocates, because shrinking keeps the capacity and only a larger draw grows it. Keeping it as a member rather than a function-level static ties it to the device object instead of sharing it between instances. Sharing one buffer between the strip and fan paths works because each draw fills it and finishes with it before returning, and `DrawPrimitiveUP` takes the vertex data during the call. The `triangles <= 0` early return stays. The shortcut I'm ruling out is offsetting the caller's array in place, which would save even the copy. Callers may reuse their vertices, and the strip path zeroes z, so in-place offsetting would corrupt their data.

The test draws a 3 × 2 grid as a four-triangle strip, with positions shifted by -8, which the device offset probably brings back. It should pin two things. First, x, y and z of the input are unchanged afterwards; z at 3.0 matters because the copy zeroes it. Second, pixels inside the band, at (2,4) and (13,9), are textured, while pixels just past each edge, at (1,4), (14,9), (8,10) and (8,3), stay black.